The tests for the decomposition settings and the Bayesian driver have grown brittle and repetitive. Several pin internal helpers directly: the leading-integer parser, the pending-node mask, and the single-node clustering path. Those details are either already covered by end-to-end driver tests or expected to move. The settings table compares each field separately with a hand-built label, and its limit columns are typed narrower than the limits may really be. I want a leaner file that checks observable behaviour, reports each settings step as one readable mismatch, and does not break when internals are reorganised.

Right now the file has a standalone test for quarn::detail::LeadingInteger. It feeds strings like "  7 nodes", "+12", "many", an empty string and nullptr, and checks that overflowing inputs clamp to INT_MAX and INT_MIN, which is the only reason <climits> is included. DefaultsAndRules then walks a table of property steps. For each one it reads ReadDecompositionSettings and runs four separate EXPECT_EQs on batchSize, firstLimit, splitLimit and unbatchedLimit, each tagged with a label string built by hand. The three limit columns in Step are declared unsigned.

The parser test is the one I trust least. What matters to users is how a QNL_REL_DECOMP_THRESHOLD value turns into settings, and the DefaultsAndRules steps already set those properties and check what comes back. Pinning the exact clamping and whitespace rules of a detail-namespace helper keeps it from being reworked or folded into the settings reader. So I'm dropping that test. Once it goes, nothing uses INT_MAX or INT_MIN, and the <climits> include can go with it.

For the settings table, I'd rather compare all four values at once. I'll put both sides into a std::vector<std::uint64_t> and compare with a single EXPECT_EQ, streaming the key and value straight into the failure message. One failing step then prints the whole expected and actual tuple together, which is easier to read than up to four partial failures. It also removes the temporary label string. The limit columns in Step become std::uint64_t, so expected limits are written at the width the comparison uses. The settings limits are probably 64-bit or at least unsigned, so widening them is lossless. batchSize is an int, so I cast it to std::uint64_t on both sides; a negative batch size would wrap, but it wraps the same way on both sides, so equality still means the same thing. I need to check that <cstdint> reaches this file, directly or through a header, since I'm not adding it here.

In the driver fixture, PendingMaskCoversTargetsOrEveryNode checks PrepareNodeMask in detail. It verifies the mask size against GetLastNode() + 1, zeros for freed slots, that saved stays empty without targets, and that targets are consumed, leaving GetNumberOfTargets() at 0. SingleNodeComponentsStoreTheirMarginals calls RunClustering directly with a limit of 1 on five isolated nodes. Both reach into helper entry points rather than the driver's results. MaskedNonTargetsAreWrittenToo and the tests after it still cover which nodes end up with valid values. I'm removing these two so the mask and clustering plumbing can change freely. The cost is that the freed-slot and target-consumption details lose a dedicated check. If those turn out to matter, they should come back as assertions on driver outcomes.

The other test files in this cleanup follow the same idea. Relevance drops its record-level chain test and the helpers TableOf, IsValid and DefinitionTable. The list-definition refusal test folds its arc cases into a loop and notes that out-of-range edits are left to the random edit check. The rest is reformatting. I should make sure nothing else in this file still uses PrepareNodeMask, RunClustering or LeadingInteger, so there are no stale includes or using-declarations.

What the remaining tests need to pin down is each property step's full settings tuple, compared exactly and labelled with key=value, plus the driver's end results for masked and targeted nodes.